When the gate tool scans several roots in a single call, each root gets its own Git time limit. If Git never answers, the call waits once per root. That total should stay to one limit's worth no matter how many roots are scanned, so an unresponsive Git cannot stall the agent for long.

Right now ScanContext keeps its own mutable GitTimeBudget git_time_ and passes it to BranchLookup. Every context therefore starts with a fresh budget. A gate call now works over several roots and builds one context per root, so a hanging Git uses up one full limit per root. The cost grows with the number of roots.

I'll make git_time_ a reference and keep the owned budget as own_git_time_. A new public constructor takes a GitTimeBudget& that outlives the context. The old three-argument constructor and the new one both delegate to a private constructor that takes a pointer, where null means use the context's own budget. This is simpler than copying budgets around or moving the timer into KeptBetweenScans, which holds what the server keeps between scans, not within one call. The hand-built ConfigLoad constructor binds to own_git_time_.

Initialisation order matters here. own_git_time_ is declared before git_time_, and both come before branch_, so the reference is bound before BranchLookup uses it. A test should scan two roots against a Git that stalls and check that the call spends about one limit in total. Single-root behaviour should stay the same.